The graph editor for a curve has no dependable way to zoom one axis, switch a point-number ledger on and off, or put the time axis on a logarithmic scale. Users need to zoom in and out around a value and then restore the full view. They also need a ledger that follows the table's current row, shown as "Point N". Shine-down (OSL) curves decay over time, so their time axis should be able to go logarithmic. Glow curves have no time axis, so the logarithmic option must be unavailable for them.

The editor (TGrForm1) opens on a subtracted TL curve and sets the x range to whole numbers: 0 to 60 for a curve that ends at 59.6 degC. I want axis zoom to have a clear contract that a test can pin down exactly. Zooming in gives a third of the current span centred on the chosen value. Zooming out gives three times the span. From 0–60, zooming in at 30 gives 20–40, and zooming out at 35 from there gives 5–65. The "Restore" graph action must return to the original 0–60 and not to some intermediate state. So the initial range has to be remembered when the chart is first laid out.

The ledger is a number label tied to the table's current row. It starts hidden. The "Show ledger" action turns it on, shows the label, and renames itself to "Hide ledger". I look actions up by text, so the test finds it by the new caption after triggering. Moving the table to its last row with End must update the label to "Point 60", so the label has to listen to current-row changes and not only be set once. SetLedger(false) must hide it again. LedgerOn, NumberLabel, Table, Chart, GraphAction and ZoomAxis need to be reachable from the test. Some of these probably already exist and some still need a look.

The logarithmic time axis only makes sense for a time-based record, so the action is enabled only when the record is not a TL record. I don't want to hide it, because disabling keeps the menu stable. When it is switched on, the x axis becomes stLogarithmic. The lower bound must be strictly positive, because a log scale cannot show 0. If the existing lower bound is 0 or negative, I clamp it to a small positive value, probably derived from the first positive time sample.

The test pins down the exact zoom bounds, the restore, the ledger's visibility, caption and text, and that the log action is disabled for TL. To cover the shine-down case it switches to the CurvesSub view and steps through records until it finds one that IsTLRecord rejects. It then checks that the action is enabled there and that the axis becomes logarithmic with a positive lower bound.